The alignment-and-length test checks every slice of the ciphertext against a reference recomputed for that slice at its own starting offset. That trusts the reference's offset handling and repeats the reference work on every iteration. The test should instead confirm that each slice matches the matching bytes of a single encryption of the whole input.

Right now the inner loop of EveryAlignmentAndLengthAroundChunkEdges calls Reference(part, start, factor) for every start and length pair. So the expected bytes come from the reference run over the slice, starting its counter at start. If Reference handles a nonzero start in the same mistaken way the cipher does, both sides agree and the test passes while proving nothing about seeking. It also repeats the reference computation for each of the many iterations, which probably makes the test slow.

I plan to compute expected once, before the loops, as Reference(in, 0, factor) over the whole 3 * 1024 + 600 byte input. Each iteration then compares against expected from start to start + length. This pins the property that matters: processing a sub-range at offset start gives exactly the bytes a straight run from zero would give there. The loop bound length < in.size() - start keeps start + length inside expected. A length of zero compares two empty buffers. The slice and cipher setup inside the inner loop need no change.